In the English build, the district window shows union day and hour cuts with a fixed unit. A count of one reads "1 days" or "1 hours", where English wants "1 day" and "2 hours". The English tour only checks that the district overview page fits a laptop screen. The rules, blocks and laws pages are never checked for size. The tour also does not confirm that the budget page's detail dialogs name their subject as the whole company. All of this should read properly and stay covered, so that English players see correct, uncropped windows.

Today DistrictWindow::refresh fills the hour and day figures with tr("%1時間").arg(...) and tr("%1日").arg(...). That builds one string with the number pasted in, so a translation cannot give a singular and a plural. In English the count of one comes out wrong. The fix is to use Qt's numerus form, tr("%n時間", nullptr, count), for unionHourCut, DailyHours, unionDayCut and BusinessDays. The English .ts then needs singular and plural entries for these strings. I probably need to check that those translations exist, or the figures will fall back to the source text. I leave monthlyHours on the %1 path because it goes through moneyText and is usually large, so singular never comes up.

The tour test should pin this down at the boundary. I set world().unionDayCut to 1 and unionHourCut to 2, call district->refresh(), and check the "dayCut" and "hourCut" figures read exactly "1 day" and "2 hours". One singular and one plural show that both forms are wired, not just one.

Longer English labels also put the layout at risk. The tour checks only page 0 for laptop fit. I would rather loop over every page of district->pages() and name each screenshot. I keep a fixed std::array of four names: overview, rules, blocks, laws. I assert the page count matches the array first, so a page added later fails loudly instead of being skipped or indexing past the end. This needs <array>. Separately, the tables built by the shared table() helper stretch column 0. I will make column 1 size to its contents so translated values are not squeezed.

For the company manager, I want to prove the budget detail dialogs carry a subject label. I register test::whenModal to read the dialog's texts and press Escape. Then I trigger runBudgetCommand on BudgetPage::kTakings for index 0, which needs the header that declares it, ui/management_commands.h. I expect exactly one text containing "| Whole company". The filter-size check makes sure the subject appears once, not duplicated or missing. The listed output helps when it fails.

Finally, the comment on coreTexts says what to drop once the other page conversions land. It names only fromElsewhere. It should name coreTexts, fromElsewhere and kDate together, so the cleanup is not left half done.